Every place that raises a runtime error writes out its own message text next to the error number, for example "Path not found" or "Path/File access error". The same message ends up copied across many files and can drift from its number. Each error number should produce one consistent message, and raising an error should take only the number.

In this file, `falla` and the `ArchivoCompleto` constructor build `Error` objects by hand. Each one pairs `err::RutaNoEncontrada` or `err::ErrorRutaArchivo` with a literal English message, and those literals also appear in the general file-access code and elsewhere. Other sites pass bare numbers like 380 or 35600 with their own strings. The project is moving to one raising helper, `Lanzar`, that looks up the message from the error code and takes an optional detail argument where the old text added a path. I want to use it here too rather than keep a file-local constant, because a local constant would just be another copy of the same text.

The behaviour has to stay the same. A missing folder still gives `RutaNoEncontrada`. Other failures, and an empty or directory `rutaFinal`, still give `ErrorRutaArchivo`. `falla` remains [[noreturn]], which means `Lanzar` must never return, and that still needs checking. A test should pin the code and message raised for a path whose folder does not exist and for a path that is a directory.